The engine has two different things both called mulMod. One is the exact modular product on integers in ntt/primes.h. The other is the SIMD floating-point product used throughout the NTT kernels, CRT recombination, chunk combination and twiddle tables. That second one is lazy: it returns a residue within a bound, not a reduced value, and callers must call reduce afterwards when they need one. Sharing a name invites mistakes when reading or writing kernels. The floating-point product and its bound helpers should carry a name that says they are lazy, with behaviour left exactly as it is.

The vectorised mulMod<W> forms h = x·t and recovers the low part with an fma. It then rounds a quotient estimate using the kRound constant. The result is congruent to x·t mod p and has magnitude at most mulModBound(κ, τ)·p. That holds only when mulModExact(κ, τ) holds, meaning |h/p| stays below 2^51 so the quotient rounding is exact. The bound is 0.5 plus a term in κ·τ, so the output can exceed p/2. The kernels depend on this. forwardRadix2 and forwardRadix4 add and subtract products straight away. The pointwise products leave results within kSpread. Callers reduce the output explicitly with reduce only when they need a centred residue, as the twiddle scaling and bitReversedPowers code does.

The trouble is the name. ntt/primes.h has its own mulMod, which is an exact product on integers. Someone reading a kernel, or moving code between the integer setup path and the SIMD path, can easily assume this mulMod also returns a reduced value. It does not. Every static_assert here is built on the output being lazy. A caller that skips a reduce because it trusts the name would quietly break those bound proofs.

I could rename the integer version, or put one of them in a nested namespace. But the integer one's name is accurate: it really is the modular product. The floating-point one is the misleading name, so that is the one to rename, to lazyMulMod. Its bound helpers become lazyMulModBound and lazyMulModExact, so the static_asserts read consistently with the function they guard. Making the function reduce fully would fit the name, but it would cost a reduction in every butterfly and change every bound. That is not the aim. This is a pure rename with identical arithmetic. I will extend the doc comment on the function to say what "lazy" means and point to the integer mulMod in primes.h, so the distinction is recorded where it matters.

In this file the rename touches several places. It covers the static_asserts for the radix-2, radix-4 and radix-3 butterflies in both directions, and the bound arithmetic feeding kRadix4Product and kRadix4Middle. It also covers the last-level butterflies over register arrays, pointwiseProduct and pointwiseSquare. The prose comments on bounds (3p, 2p, within 2.4p and so on) stay as they are, since the numbers do not change.

The rename has to reach every user at once or the build fails. Other users include the CRT recombine loop and its static_assert on kMaxPrimes, and combineChunks with its kChunk assert. They also include scaleTwiddles, with its scalar mulMod<1> calls against the scalar modulus, and bitReversedPowers. Wherever the integer mulMod from primes.h is in scope, I must make sure no call that should stay integer gets renamed by accident. Those calls take integer arguments and belong to the other function, so I probably need to check each remaining mulMod reference in the project by hand rather than relying on a blanket replace. Stale mentions in comments elsewhere need a look too.

Since nothing numeric changes, the tests to rely on are the existing transform, pointwise-multiply and CRT round-trip checks. They should give bit-identical outputs across all supported W widths. Beyond that, the build itself checks things: every static_assert must still compile with the new helper names, and the integer mulMod must still resolve wherever it is used.